The plan and bet-count checks report trouble as a string that is empty when nothing is wrong. Every caller has to remember to test for emptiness, and a forgotten check passes silently. These checks should state "no problem" outright so callers can't misread success.

Today checkPlanSettings, checkStageCount, checkBetCount and checkPlanRows return std::string, and an empty string means the input is usable. The callers spell that out as !problem.empty() or .empty(), which is easy to invert. The sibling checks, checkPlanInputs, checkBetInput, checkInvestBetCount and checkSimulationSettings, follow the same convention. I want one optional-message type from store/problem.h for all of them. The tests compare against std::nullopt and call has_value(), so it probably behaves like std::optional<std::string>. The bodies can stay as they are, because returning a string builds the problem and return {} gives nothing. The header comments that say "empty when none" now need a look.

The callers change with it. The load dialogs test the Problem in the if-condition and dereference it for the message. The fuzzer tests truthiness directly. The tests should check that has_value() is true for bad settings, stage counts of 0 and -1, and a bet count of 0. They should also check that default settings, 81 stages and valid rows give std::nullopt.